Moving forward with GetNextRecord in the in-memory record set stops at end-of-file as soon as it passes the last record already loaded, even when the query still has rows to deliver. Forward navigation should keep going through every row of the result, loading more as needed, so callers see the whole set without having to fetch it first.

Today GetNextRecord in TMemData takes the next item after the current one, or the first item from BOF, and asks VisibleFrom for the first visible item going forward. When that returns null, FEOF is set, whether or not Fetch could still bring more rows. I want the forward walk to notice when it has run off the list. Before it gives up, it should call Fetch. It should then resume from the first newly linked item, which is the old FLastItem's Next, or FFirstItem when the list was empty. It only gives up when Fetch returns false. Fetched records can all be hidden, for example omitted by OmitRecord. So this has to loop and not fetch once; one fetch could still leave nothing visible. If a Fetch reports success but links nothing, the next pass probably just finds nothing and fetches again, so that relies on Fetch returning false at the end, which I still need to check.

Fetched items are numbered and linked by LinkFetched, which lives in TOCIRecordSet now. That logic is generic: count visible items, set Order from FRecordCount and FRecNoOffset, then LinkItemLast. So I move it into TMemData as a protected member and drop the OCI copy. Tests should walk a result loaded in chunks to the true end. They should also cover a chunk where every row is hidden, and starting from an empty list.